A scene whose sub-scenes pull in more sub-scenes, for example a scene that includes itself under different spellings, can bring an unbounded number of nodes into one load. Loading should cap how many nodes sub-scenes contribute per load. Content past the cap should be left out, with one log line per load, so the game keeps running.

Today CWorld::InitializeNodes drains m_PendingInit in a loop. Sub-scene nodes enqueue more content as they initialize. Nothing counts what they bring in, so a self-including chain under varying spellings keeps growing. I want a per-pass budget that the sub-scene node can ask before it adds its content. The count has to cover the whole load, including nested InitializeNodes calls made while a sub-scene initializes. So I reset it only on the outermost entry, tracked by an m_InitializeDepth counter. I use a small RAII guard so the depth is decremented on every exit path.

I log the refusal once per pass, with the scene name and the limit, and then set a flag to silence the rest. Otherwise a runaway chain would flood the log. The check is m_SubSceneNodes + nodes > limit, so reaching the limit exactly is still allowed. The caller picks the limit and must honour a false return. That wiring still needs doing on the sub-scene side. Tests should pin down that alternately nesting spellings stop with a bounded node count, and that the warning appears only once per load.